The `pool status` output for a line reports used and free addresses but says nothing about re-tests. Operators can't tell how many re-test claims exist or how many are still open. Status should list re-tests apart from the addresses they reuse, with finished and open counts.

In this test, a claim left open past the bound ends as "not-run", and a fresh claim stays open with a NULL outcome in skav_retests. The status command probably counts only board address use. Re-tests reuse addresses, so folding them into "used" would inflate that number and misstate how much of the pool is free. I'd rather add a separate re-tests line after used and free. It counts rows in skav_retests, where "finished" means rows with an outcome, including not-run, and "open" means rows whose outcome IS NULL. Used and free then stay about boards only.

The test should run the real binary through run_program against this scenario and check exit code 0. It should also check the exact block: used 2 (2 boards finished), free 254, re-tests 3 (2 finished, 1 open). That pins the alignment and shows the not-run claim counts as finished, not open. The status query and its formatter still need the change elsewhere.